The data layer's class that groups a connection's writes into one transaction is called `Transaction`. The name suggests ordinary transaction semantics, including rollback when a scope ends early. In fact the writes are always committed, whether through commit() or the destructor, and never rolled back. Callers and tests misread it. It should be renamed `CommitScope` so the name says what it does, with its behaviour unchanged.

Today the class begins a transaction in its constructor, or in tryBeginWrite when it is default-constructed. commit() takes the connection out with std::exchange and commits. The destructor commits whatever is left if the connection is still open, and swallows RuntimeError. Nothing ever calls a rollback. So a reader who sees `data::Transaction` in a scope would expect an early return or an error to discard the writes, but the writes are kept. The comment already says this, yet the name works against it. I rename it `CommitScope` instead of adding a rollback path, because callers like the report build rely on commit-on-exit holding tmpreport until the work is done. I also reword the header comment to say "never rolled back".

All of the behaviour stays as it is: the ObjectNotSet check on a null connection, the early true in tryBeginWrite when a transaction is already held, and skipping the commit when the connection was closed meanwhile. Every use has to follow the new name. That covers the forward declaration and tomaTmpreport's parameter in the form header, and the tests that build otherBuild, third and next scopes. Those tests should keep pinning down that a held scope blocks tryBeginWrite and frees it after commit(). The include also moves to SqliteProvider_p.h to match the provider header's rename.